When a stream starts, the first depth frames can be decoded with the wrong range's table. This happens whether the camera pushes its parameters or they are read by command. With the simulator's default range 0 this went unnoticed, but a camera set to range 4 shows it. In data mode 13 the frame is labelled with the header's range but decoded with another table.

Wanted: every frame, including the earliest, is decoded with the range it reports. The preprocessing stage should always hold the valid-depth limits for the active range or WDR pair. A WDR mode that names a range with no table should be refused, and the previously accepted mode should stay in effect.

Today the decoder learns about ranges lazily. `StoreWDRMode` only records the mode. The pair's limits are checked and sent to the preprocessor only when someone calls `SetValidDepth(kWdrPairRange)`, which returns -1 if a range in the stored mode has no table. Creating the decoder sends no limits, and neither does `SetDepthRange`. Among data mode changes, only leaving a WDR mode re-sends the current range. So between construction or a range change and the next explicit query, the preprocessor works with whatever it had before. That is probably range 0's limits, and that is why frames decoded right after start looked correct only when the camera happened to be at range 0. Separately, in mode 13 the WDR-type frames take their label from the header while decoding still uses the old table: the header says range 4, but the table used is range 1.

I want the limits to follow the state at the moment the state changes, not when someone asks. At construction the decoder sends the limits for the current range's group; for range 0 that is {0, 3007, 107}. Every `SetDepthRange` sends that range's limits, and range 3 gives {3, 1485, 50}. Setting a WDR mode validates it and sends the pair's limits at once. Leaving a WDR mode still re-sends the current range. Other data mode changes, such as 12 to 12 or 0 to 2, still send nothing. Mode 13 should decode WDR-type frames with the header's range, as mode 11 does, so the label and the table agree.

I could keep the store-then-validate split and just call `SetValidDepth` from more places. That leaves a window where a bad mode sits stored, and it hides the failure from whoever set the mode. Renaming the operation to `SetWDRMode` and having it return a status makes the refusal visible: a mode naming range 12 gets -15 and the accepted mode stays in place. A later `SetValidDepth(kWdrPairRange)` still succeeds and re-sends the accepted pair's limits.

There are edge cases to handle. The WDR ranges are stored sorted, so a mode given as range 2 then range 0 must produce the same pair limits as 0 then 2. A refused mode must send nothing and must not disturb the stored one. A decoder built without a preprocessor still has to work. Callers of the old `StoreWDRMode` elsewhere need updating and should probably check the new return value, and I still need to look at how the start paths feed the camera's range in before the first frame.

The unit tests should pin down several things. The limits sent at construction. The immediate send on a valid WDR mode, and the -15 refusal with nothing sent. The exact count of sends across the range change and the data mode changes, which comes to four entries after the initial clear. Mode 13 decoding with range 4. End to end, I want a callback registered before the start to capture the first few depth frames on both the prompt-push and never-push paths, with the camera at range 4. Each captured frame should report range 4 and match the scene.